The PPT reader puts every notes page after the last slide. In deck.ppt, the first set of notes ends up after "Next steps" instead of next to the slide it belongs to. Presentations whose text sits in slide drawings, or that were fast-saved, also need a fixture confirming that they give a sensible tree. The output should follow the presentation: slides in their list order, each slide's notes right after it. A title placeholder should read as a heading whatever its text header says. Text a slide refers to twice should appear once. Fast-saved files should still build a valid tree.

The current expectation for deck.ppt shows where the reader falls short. It gives all three slides' titles and bodies first, then both div.notes containers at the very end. So the notes "Mention the café deal and 東京." come after "Next steps", although they belong to "Results". The reader probably walks the document's text in stream order, where notes pages come after the slides, and never ties a notes page to its slide. That ordering is also unreliable for files saved incrementally, where stale records can stay in the stream. I expect the fix to find slides through the user-edit chain and persistence directory. It would then take the slide list in order and read each slide's drawing and outline references, followed by its notes page.

A linear scan with better classification would be the cheaper option, but it cannot fix the order. It also cannot tell the current version of a slide from a superseded one. Going through the slide list raises edge cases. A title placeholder whose text header says body should still give an h2. Outline text that a slide references both from its drawing and from the slide list must not be emitted twice. A slide with no notes gets no div.notes. Slides that give no text at all should be counted in the "ppt.slides-without-text" warning rather than silently skipped. Per the header comment, the encryption refusal also widens to the Current User token and to a user edit naming a cryptography session.

In this test file, drawing.ppt and fast-saved.ppt join the valid-tree cases. The deck.ppt expectation moves each notes container after its slide. A new expectation for drawing.ppt pins down list order and the title heading ("Drawn title", "Outline title", "Last slide"). It also covers grouped and label text, the single reading of doubly referenced text, and notes only on the first slide. Alongside this, the out-of-memory test should run drawing.ppt as well.